Text that contains characters outside the 16-bit range, such as emoji or rare CJK ideographs, comes out wrong when it is converted to the system's 8-bit code page. Each such character turns into two question marks instead of one, so the saved bytes have more placeholder characters than the text had characters. Each character the code page cannot represent should become exactly one "?", the same as any other missing letter.

EncodeCodePage passes the QString's UTF-16 buffer directly to WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. A character above U+FFFF is stored as a surrogate pair, and no 8-bit code page contains it. Windows replaces each half of the pair separately, so one character becomes "??". I want to clean the input before conversion: a helper in an anonymous namespace copies the string and turns each surrogate into a single '?'. When a high surrogate is directly followed by a low one, it skips the low half. A lone surrogate of either kind, including a high surrogate at the end of the string, also becomes one '?'. I considered adjusting the output after conversion, but the bytes no longer show where the pairs were, so cleaning the input is simpler. A non-empty input never becomes empty this way, and the empty and INT_MAX checks, the wide pointer and the size now apply to the cleaned copy. DecodeCodePage stays as it is. I am also shortening the header comment.

A test should check that a pair such as an emoji becomes one "?", that a lone high surrogate, a lone low surrogate and a trailing high surrogate each become one "?", and that plain text in the code page is unchanged. Separately, two test files include shellapi.h before windows.h. I am moving it after windows.h, because shellapi.h depends on it.